The sample face table that the font build reads gives only each face's name, family, size letter and a human-readable flag. The generator therefore has to guess or duplicate each face's geometry. Those guesses can drift from what the window model draws. The table should also carry each face's units per module and its vertical figures (bar height, bearer, text drop, guard descent), taken from the model. Then fonts are built at the sizes the program actually uses.

Right now WriteFaces loops over AllSampleFaces and writes four tab-separated columns. The fourth is face.HumanReadable. Everything else about a face's size lives in the font generator's own copy, so the model and the fonts can disagree. The geometry header already has GeometryOf(symbology).ModuleEm and now has HeightsOf(face), with UnitsPerEm fixed at 1000. So I can write each face's units per module as lround(ModuleEm * UnitsPerEm). Then I add Bar, Bearer, TextDrop and GuardDescent in modules. I round because the header says each family's module is a whole number of units, and lround keeps float noise out of the table.

The text column should now mean "draws text", and HeightsOf defines TextDrop as 0 without text, so I derive it from TextDrop > 0. I drop face.HumanReadable here so the two cannot disagree. This needs <cmath> and ui/FaceGeometry.h, and the header comment has to describe the new columns. The generator's parser on the other side probably needs a look so it reads nine columns. A test should check the column count, that the flag matches TextDrop, and that units come out as integers.